The station host interface mixes naming styles. Its sale calls carry an "f" prefix (fSellProduct, fReprintLabel, fVoidLabel), and its screen and scale calls carry a "p" prefix (pSensorTare, pShowBackOffice, pReturnToSales, pCloseStation, and others). The same prefixes show up in the main window's helpers and in the setter for the global station. These prefixes say nothing a reader needs, and they clash with the plain names used elsewhere. The wanted outcome is that these operations use plain verb names everywhere. The test double and its recorded call log should follow, so tests read the same way as the interface.

StationHost declares the sale hooks with an "f" prefix and the cross-subsystem screen hooks with a "p" prefix. The default pRestartStation calls pCloseStation. TfrmMain overrides all of them and also keeps private helpers pCreateSubsystems and pOpenScale, along with the public pShowStation. The test double RecordingStation overrides the same set. Each override appends a line to `calls`, and for the screen hooks that line is the method name itself, such as "pShowBackOffice" or "pReturnToSales|name". So the prefix is baked into the strings the tests assert on, not just into the code.

I am renaming the interface methods to plain verbs: sellProduct, reprintLabel, voidLabel, sensorTare, showBackOffice, returnToSales, openLabelDesigner, showScaleLink, closeStation and restartStation, plus setStation. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for the same thing. Every implementer is marked override, so a clean rename lets the compiler flag any subclass or caller I miss. I am leaving the AI and printing hooks (fSendAi, pStartAiServer, pReceiveAiData, pFrPrintForYbz) as they are for now. They mirror names used by the label desk and AI paths, and they can be renamed in a separate step.

In RecordingStation I update the header declarations, the usage comment at the top, and the comment on returnedFrom. In the source file, the recorded strings change to the new names, and any test that checks calls or uses callsStartingWith with the old tokens needs to be updated to match. The "sell|", "reprint|", "void|" and "print|" prefixes stay the same. TfrmMain's other helper calls are also being renamed (fillLastLabels, loadSensorLibrary, the configured-scale functions), so I need to check their definitions across the project. A test should confirm that each host hook records exactly its new name. It should also confirm that restartStation's default still ends up in closeStation for hosts that do not override it.